Position reports lose much of what stations send. A timestamped report drops its time. PHG-style data extensions, compressed radio range and DAO precision digits are ignored, so refined positions show the coarser coordinates. Compressed weather stations get no weather lines at all, and no weather report shows its wind, which travels in the course/speed field. Other packet types will also need to turn a Maidenhead locator into the centre of its square. The decoder should keep all of this, apply it to the shown coordinates, and print it with the rest of the record.

Today `decodePositionReport` skips the seven timestamp bytes after '/' or '@' without reading them. `decodeUncompressed` parses a leading "ccc/sss" only as motion. Anything else at the start of the comment stays in the message text. `decodeCompressedExtension` returns early on '{', so the range byte is lost. Only uncompressed reports with symbol code "_" ever reach `decodeWeather`. In both paths the course and speed go only into the motion facts, never into a wind line. The coordinate text and the decimal degrees come straight from the hundredths of a minute in the field.

I will collect the extras in `out.extras`. The timestamp comes from `readTimestamp` on the seven bytes. When there is no course/speed, the comment goes to `readDataExtension`. The '{' case sets `rangeKm` from `compressedRangeKm`. After either decoder, `readCommentExtras` runs on the comment, and `writeExtraLines` prints what was found after the message line. I will check whether the writer and `readCommentExtras` expect the comment already trimmed, as it is here.

For wind, I will not have `decodeWeather` parse the course/speed again. I will record it once, at the point where it is read. A small helper, `takeCourseSpeed`, does the motion and also stores `windDegrees` and `windKmh`. It sets `windGiven` only when both three-byte fields are all digits, so a blank or dotted placeholder gives no wind line while "000/000" still gives a calm one. The compressed path sets the same fields when the cst bytes hold course and speed. It leaves them unset for GGA altitude and for a first byte above 'z'. `decodeWeatherComment` then runs `decodeWeather` and adds the wind line through `setWindLine`. `writeWeatherLines` iterates `weatherLinesInOrder`, so the wind comes first and the new snow and luminosity lines are included. Compressed reports with "_" now go through the same weather path. If the cst bytes gave no wind and the comment starts with "ccc/sss", that is taken as the wind first.

The DAO offset is added as extra hundredths to `latTextOf`, `lonTextOf` and `degreesOf`, so the shown text and the placemark agree. I only read it when both fields parsed and neither contains a blank. Position ambiguity blanks out digits, and refining an ambiguous position would be wrong. `degreesOf` moves below the text helpers and takes the same `extra`. The MIC-E decoder needs the matching change, applied to latitudes only when they are plain digits.

`locatorCentre` accepts four or six characters: letters A–R, two digits, and optionally subsquare letters A–X, case-insensitive. It works in whole seconds from the south pole and the date line, then adds half a square: 1800 and 3600 seconds for a four-character square, 75 and 150 for a subsquare. It builds ordinary field text with `fieldOfSeconds`, then reuses `latitudeOf`, `longitudeOf` and the text builders with no extra. Those centres fall on quarter minutes, so the two-digit hundredths are exact. Symbol lines also switch to table and code, which `setSymbolFacts` and `writeStationLine` now take, so overlays are probably named properly.

Tests should pin these cases:
- A DAO changing the seconds in both the text and the degrees.
- An ambiguous position keeping its DAO digits unapplied.
- "000/000" on a "_" station giving a calm wind line, while "   /   " gives none.
- A compressed weather station with wind in the cst bytes, and another with wind in its comment.
- The '{' range and a '@' timestamp being printed.
- A locator such as "JO01" yielding 51°30'N 1°E, with a bad letter or a wrong length rejected.